Saving the failure list or report has three problems. The type the user picks in the save dialog is ignored: only the typed file name decides the format. Overwrites are never confirmed; the dialog skips its own prompt, and nothing asks when the chosen type turns the file into a different existing name. A long save blocks the window with no progress shown and no way to cancel. The save should follow the chosen type, ask before replacing any existing file, and show progress with a cancel button.

Today the desktop service's GetSaveFileName returns only a path. It also sets DontConfirmOverwrite, so the real file name the controller later writes, which may get a different extension from the chosen type, is never checked against what exists. The controller then needs three more things from the view: the index of the filter the user picked, a yes/no question, and a progress display for a save job it runs off the UI thread. The Qt side gets a QProgressDialog that polls the job, and a cancel button that calls job.Cancel(). The window must also refuse to close while a save is still going, which is what the MayClose check in closeEvent is for.

This test double of ui::DesktopServices has to keep compiling and stay useful. GetSaveFileName takes an int* filter and, on success, writes a configurable save_filter. It defaults to -1, meaning no type is known, so existing tests keep whatever behaviour the controller gives when no filter is chosen. AskYesNo records each question and returns a settable yes, true by default, so existing saves go on as before. ShowSaveProgress counts calls. It must not return until the job is done, because callers expect the save to be complete after the dialog. So it spins on job.Finished() with std::this_thread::yield, which is why <thread> is needed.

Tests on this fake should cover three things. A chosen xlsx filter overrides a typed .csv extension. An existing target produces exactly one question, and answering no leaves the file untouched. The progress count rises once per save.